Mesa's ES version override is written into the environment in several places: at program load, by the runner before its threads start, and again when the display comes up, including from a path that starts the bring-up worker thread. Writing the environment once threads run is unsafe, since other threads read it. The variable should be set exactly once, at load, with no later writes.

Today prepareGLEnvironment calls setenv for MESA_GLES_VERSION_OVERRIDE with overwrite off. It runs at load through a namespace-scope initializer, again from veskoRunnerMain, again in displayState before bringUp, and again in startGLBringUp. The load-time call already covers every program, because it runs while the process has one thread. The later calls change nothing, but each one is still a setenv while other threads may be reading the environment: the network's threads read it on each transfer, and Mesa's bring-up worker reads it. Keeping a public function also invites callers to use it at the wrong moment.

So I'll drop prepareGLEnvironment and its declaration and keep only the load-time initializer, which I'll rename g_glesVersionSet and make record whether setenv returned 0. The overwrite flag stays 0, so a value the host sets is still respected. The runner's call goes away, and its comment will say the variable was set at load. The header comment on glDisplay changes to say the same. A test should check that the variable reads "2.0" before any display exists, and that a value the host exported is kept.